When a picture in the show archive is broken, the loader stops the demo with a fatal message such as "Unknown file type: no JPEG (.jpg), no BMP", "Wrong color depth: BMP support restricted to 8 bit images" or a libjpeg error like "Empty input file". None of these says which picture failed. A show maker with many images then has no quick way to find the file to fix. The fatal message should end with the failing picture's name in brackets, for both BMP and JPEG pictures. The exit code and the rest of the wording should stay as they are.

At present readBmp takes only the stream and bottomUp. It calls fatalExit(TC_LOADER, ...) with fixed strings for a bad signature, a depth other than 8, and the combined layout check. readJpeg's errorExit formats the libjpeg message into state.message, logs it after "jpeg: " and ends the demo. Neither reader ever knows the member name, because loadImage opens the archive member and passes the stream without its name. The name has to be handed down, so both readers get a trailing const char* name that defaults to nullptr. That way existing callers, and readJpegRgb, keep their current messages.

For the BMP side I will add a small [[noreturn]] helper in the anonymous namespace. It formats "text (name)" into a static buffer, falling back to the bare text when the name is null or empty, and calls fatalExit. The buffer is static because fatalExit probably keeps or prints the pointer after the call, and in tests it may leave by a jump. I cap the name with %.256s so a long name cannot overflow the 320-byte buffer. The JPEG error path cannot take an extra argument, so the name goes in JpegState. readJpeg sets it and readJpegRgb clears it to nullptr, so a stale name never leaks into an unrelated decode. errorExit appends " (%.256s)" after format_message, and state.message grows by 270 bytes to make room. Appending before the log line means the logged "jpeg: ..." line carries the name too.

loadImage passes name to both readers. The tests should pin down the exact strings: "... no BMP (fake.bmp)", the same for an empty plain file "stone.bmp", and "Empty input file (empty.jpg)" in both the fatal message and the log. Each should keep status 7.